The cookie crawl tests do not match the layout the project's code formatter produces. Running the formatter over them rewrites several statements: the case table's padding, a cookie-file assignment split across two lines, multi-line cookie-file strings and a streamed log dump. That churn mixes noise into unrelated reviews and trips any formatting check. I want these tests, and the other test files with the same drift, laid out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The cookie tests are laid out by hand in places where the formatter makes other choices. The case table in the expired, path-bound and cancelled cookie test pads its braced entries with extra spaces to line up columns. Some statements break where the formatter would not: the assignment of a single-line cookie file in the secure-cookie test, and the EXPECT_EQ on the missing-file log count with its streamed log.dump(). Both fit on one line, and the formatter joins them. The multi-line cookie-file literals break right after the opening parenthesis of writeCookieFile, but the formatter aligns the continuation strings under the first argument.

The fix is to apply its output. I do not invent a house style of my own. Hand-tuning a layout that looks nicer would just drift again the next time someone formats the file. So I accept whatever it emits, even where the result is less pleasing. An example is the long assignment whose right-hand side now starts on a new line after the equals sign, with its string pieces aligned under the call.

The same drift shows up in neighbouring test files, so I handle them together. One is the transfer-limit test, whose log count joins onto a single line. Another is the local-failure test, whose chained streams now break before the second operator. A third is the cookie-file parser table, where trailing comments stop being padded into a column. In the thread-status, filter import and export, page-text and local-path tests, long calls and parameter lists get rewrapped. It would be odd to fix only one file and leave a formatter run still touching the rest.

One edge case needs care: adjacent string literals. In the filter import test and the page-text tests, literals such as a byte-order mark followed by "first", or "\x7f" followed by "c", are kept as separate pieces on purpose. A hex escape would otherwise swallow the hex digits that follow it. The formatter moves these pieces onto separate lines, and that is fine, because concatenation of adjacent literals does not care about line breaks. What I must not do, while tidying, is merge them into one literal by hand. The cookie file strings in this file have no such escapes next to hex digits, but I still keep each logical line of the cookie file as its own literal so the line numbers the damaged-file test logs against stay easy to read.

Nothing besides layout should change. Every expected value, every cookie line, every tab and "\r\n" inside the strings, and every SCOPED_TRACE and streamed message stays byte for byte the same. The damaged-file test relies on line numbering of its cookie file, and reflowing the C++ source around the literals does not alter the file contents written. I check the diff for any edit inside a quoted string, since that would be the one way a formatting pass could quietly change a test.

No new test is needed. What should hold afterwards is that the suite builds and every test passes unchanged, and that a fresh formatter run over these test files makes no further edits. That second property is the real goal, and probably worth a formatting check in the build so the drift does not come back.